Every item paired with a local entry keeps its full absolute path as text in its own extra storage, next to its resolved name. Most items sit directly inside a folder whose path is already known, so that storage repeats the folder's path once per item. On big scans this wastes a lot of memory.

We want a paired item's path to cost little more than its name when it is just its folder's path joined with that name. Callers must still get the same path back, and the path must follow the folder if the folder's path later changes.

Right now `hasPath()` checks whether `Extra::pathText` is present, and `path()` returns a `string_view` into the packed text. `setLocal` stores the name and the path together in one string. In the scan, `Walk::addChild` calls `setPath` and `setLocalIdentity` separately. Name matching calls `setLocal` without knowing the parent. So every file's path is copied in full, even though it nearly always equals `FS::join(parentPath, name)`.

My plan is to give `Extra` a `pathFrom` pointer to the folder item. `setLocal` gets an optional `folder` argument. When the given path is exactly that folder's path text joined with the name, the item stores no path text and just points at the folder. Otherwise it stores the text as before. The result is a real pointer to an item in the same result, so this only works if item addresses stay stable; I should confirm that with the result container.

I only follow a folder that has its own path text, so chains stay short. `pathBase()` still caps the walk at 4096 steps in case a chain is broken.

`path()` now has to build a string, so its return type becomes `std::optional<std::string>`, and every caller that kept a `string_view` needs a look. `hasPath()` moves out of line.

`setPath` and `clearPath` must reset `pathFrom`, or an item with an explicit path would keep following a stale folder. Clearing the folder's path means the item following it loses its path too. That matches what the item actually knows.

I'll write a `joinsTo` helper that compares the pieces without allocating. For the root folder `/` and for names with a leading or trailing slash, it falls back to `FS::join`. A name equal to `pat()` still isn't stored.

In `Walk::addChild`, folders keep their own text and files follow the parent. In `NameMatching`, the folder is passed through `applyPick`, `matchDocs` and `matchDirs`.

The tests should pin down these cases:
- A folder without a path: the item keeps its path as text.
- The folder's path changes: the following item's path updates with it.
- A path that doesn't join from the folder: kept as its own text and unaffected by the folder moving.
- Joining under root `/`.
- Clearing the folder's path: `hasPath()` becomes false for the following item.